A failed assertion, or the C library aborting on a damaged heap, is not reported by the crash handler. The process simply dies by SIGABRT. These should be reported like any other crash, named "noncontinuable exception", so they are not lost or mistaken for a trap.

The crash handler installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP only. SIGABRT goes to whatever was there before, so an abort gets no report. I add SIGABRT to `crash_signals`, growing the array to six. In `exception_code_for_signal` the default case already gives `noncontinuable_exception`. Even so, I add an explicit SIGABRT case with a comment. It records that the choice is deliberate: the program stopped itself, and "breakpoint" would read like a trap. It also keeps the mapping clear if the default ever changes. The header comments need updating too: the list of signals, and the thread manager's list of crash kinds.

The tricky case is glibc aborting from inside malloc while it holds the heap lock. The report then has to survive an allocator that never serves, and the time limit should end it. The tests should pin down several things. SIGABRT with SI_TKILL maps to noncontinuable exception. A death test with `std::abort` prints that headline and an abort frame. A plug-in hands SIGABRT on to the host. A double free under the lock still gets a headline, skipped under sanitizers, whose allocator catches the double free itself.